The resources page shows a property list for the selected resource, but it gives no fingerprint of the resource's data. The sections list is gaining digests, and resources should match it. Each resource's property list should end with its MD5 and SHA-256. The values are computed in the background, so the rows have to fill in once the digests arrive. Digests are too long for the narrow property column, so the user needs a way to copy a row's value out of that list. A right-click "Copy to clipboard" and a double-click should both do it.

Right now DisplayResProps builds the property rows for a resource by splitting each "name=value" string at the '=' and handing the pairs to FPropModel through SetRows. ResTreeChange shows a single "Count" row when a folder node is chosen, and Clear empties the model. ResPropList has a fixed width of 222 and no context menu. There is no place for hashes, and a long value cannot be copied at all.

Hashing runs in the background over the file's parts and lands later as a shared TPartHashes, the same one the section model takes. The page therefore has to keep that pointer in FHashes and accept it through a SetHashes call. It also has to remember which resource the property list is showing, so a late arrival can update the open list. I'll keep that in FPropResource. It is -1 when the list shows a folder's "Count" or nothing. Clear and ResTreeChange reset it, and DisplayResProps sets it to the index.

I could rebuild the whole list through DisplayResProps when hashes arrive. But that resets the model and loses the current row, which would be annoying right as someone goes to copy. So I'll always append the MD5 and SHA256 rows last. SetHashes then writes just those two values through a new TNameValueModel::SetValue, which emits dataChanged for the value cell only. HashValues turns the state into text with the shared PartHashText helper. With no hashes yet, a null hash gives the ellipsis placeholder. If hashes exist but the index is past the Resources list, I return empty strings instead of the placeholder, since nothing will ever come. Skipped parts read "not computed" and NoData reads empty, both decided by PartHashText.

For copying I'll set a custom context menu policy on ResPropList. A local QMenu with one "Copy to clipboard" action is enabled only when there is a current index. The menu is placed by mapping the position through the viewport. The same lambda is connected to doubleClicked. It copies column 1 of the current row, so clicking the name cell still copies the value. QMenu probably already reaches this file through another include, but QClipboard needs its own include.

A test should check that a selected resource's list ends with MD5 and SHA256 rows. Before hashes are set they should read the placeholder. After SetHashes they should match the library's digests for that resource's range, and nothing should change if a folder is selected when hashes arrive. It should also check that Clear drops stale hashes, so a new file shows the placeholder again. Copying from the menu or by double-click should put the value cell's text on the clipboard.